The installer test can check that the Explorer "用 Tovrane 扫描" entries are registered on drives and folders. It cannot run the command they hold and see what the scanner prints. We want the test harness to run a command line to its end in a given working folder, with no console, and hand back both the exit code and everything written to standard output and error. The installer test can then check the Chinese output of a real scan of a folder whose name holds spaces and Chinese characters.

Today the harness has RunAndWait, which starts a command line and returns its exit code, or -2 when it does not end within the timeout (the process is then ended). It keeps nothing the program prints. The installed scan command is meant for a person looking at a console: it writes in Chinese and ends with a prompt to press any key. To check it, the output has to come back as bytes, which the test then decodes from GBK.

I'll add a sibling function beside RunAndWait rather than extend it, so existing callers stay as they are. It creates an inheritable pipe and clears the inherit flag on the read end. It passes the write end as the child's stdout and stderr, and starts the child with DETACHED_PROCESS so no console appears. It also honours the working folder, and an empty folder means the caller's own. The parent must close its copy of the write end right after CreateProcessW, or ReadFile never sees end-of-file. It then reads until EOF and waits on the process. The exit code starts as -2 to match RunAndWait's convention, and a process that outlives the timeout is terminated. When the pipe or the process cannot be made, the default -1 is returned.

One edge matters. The command passes --pause, and with no console the key wait has to return at once, or the read loop hangs. WaitForKey checks interactive_ and GetConsoleMode, so it probably does return. The test should pin down exit code 1, the "正在扫描" and "发现可疑文件" lines naming the folder and acad.lsp, and the "按任意键关闭" prompt. It should also check that uninstalling removes both shell keys.